The phrase search settles too early on which characters get one-byte codes. A character that was common in the raw text keeps its one-byte slot even after most of its occurrences are covered by phrases. Meanwhile a character that now appears more often in the output is stuck at two bytes. The existing drop, swap and inline rounds never break out of this arrangement, so the stream comes out larger than it needs to be. I want the search to notice these cases, try handing the slot to the better character, and keep the result only when the total stream actually shrinks.

As it stands, the refresh path in the other file runs its rounds until nothing moves, then hands off to the inline passes. `limitFor(s.frame, …)` bounds how many one-byte codes there are, and character widths follow the ranking from `rankByUse` over `s.encoding.charUses`. Every existing round moves one phrase or one pair at a time, so each step is judged against the current widths. Making a frequent character two bytes raises the cost of every phrase that holds it, and those phrases are often already dead. So no single step pays off, even when the whole rearrangement would. That is the local optimum I need a dedicated move for.

First I need a cheap way to guess which one-byte characters are worth freeing. For each text I mark every position with its shortest covering candidate from `s.textMatches`. For each one-byte character I count positions nobody covers, plus its count inside each distinct covering candidate, counted once. The candidates are sorted and uniqued as (character, candidate) pairs, so each phrase counts once. That approximates how often the character would still be emitted if phrases took over. The estimate walks every match, so I charge `s.work.spent` for it. If a character's estimate is already at or above the uses of the character at rank `limit`, swapping cannot obviously win and I skip it. The rest I try fewest-left first.

A try makes every candidate containing c alive again, since earlier rounds probably killed phrases that only pay once c is expensive. It sets c to width 2 and the promoted character to width 1, calls `parseAll`, and runs up to `kDropRoundsAfterFreeing` drop rounds to clear out what loses. I compare `tallyStream` before and after. If the tally is not strictly smaller, or the budget ran out partway, I restore everything the try touched. A plain score check could not undo the mutations. So I snapshot alive, depth, both width tables, both cost tables and the encoding, and move them back.

I could instead fold this into `swapRound` or teach `dropRound` about widths. But both work at a grain where this move never looks profitable. A separate round with explicit save and restore keeps their logic untouched and the cost bounded. `kMostFreedTries` caps attempts per call, and a `tried` flag per character stops the same character from being retried in one call. After a kept try I recompute the limit and ranking, because the number of used phrases and the uses may have shifted.

Edge cases. If `charOrder.size() <= limit`, every character already has one byte, and `charOrder[limit]` would be out of range, so I stop before that. The candidate list can empty out, and the loop ends there too. Characters outside the first `limit` ranks get no entry. Exhaustion is checked before each attempt and again before accepting one. The caller needs matching care: when `freeCharRound` reports a change, `searchRefresh` returns nothing if the budget is gone. Otherwise it calls `offerSearch(search, smallest)` before the inline passes, so the better encoding is recorded.

A test should build an input where one character is frequent raw but mostly sits inside a few long phrases, and another character is just below the one-byte cutoff. It should check that the refreshed stream is strictly smaller than before, and that the second character ends up one byte. A second test should pin the case where freeing does not help and the state comes back unchanged. A third should show that an exhausted work budget mid-try leaves the encoding as it was.